Typing in a very large open page with HTML colouring turned on needs to stay responsive. Today the colouring has no reliable chance to bring the formats of just the on-screen lines up to date right before the editor draws them. It would otherwise have to do more work than the visible text needs. I also want a benchmark that measures a single keystroke in the middle of the large document.

The editor class is a QPlainTextEdit subclass. Apart from key, mouse and drag handling, it offers no way for outside code to act at paint time, and nothing reports which blocks are actually on screen. A colouring that wants to format lazily, only what the user sees, needs two things. It needs a moment just before the text area paints, and it needs the list of blocks about to be drawn. So I'm adding a callback setter that takes a std::function, plus a paintEvent override that calls it before deferring to the base class. I prefer this to a signal because the call has to finish synchronously inside the paint, and a single owner is enough.

shownBlocks starts from firstVisibleBlock. It walks forward using blockBoundingGeometry shifted by contentOffset, and stops once a block's top is below the viewport height. Partly shown blocks count, and blocks that are not visible are skipped. The colouring side then has to install the callback, which still needs a look. A keystroke benchmark on the 32 MB page, with colouring on and off, should pin down the cost of one key.